An amount field reads a point after more than three digits as a thousands point. Someone who types "1234.567" meaning a decimal point ends up with 1.234.567,00, a thousand times the amount, and is given no warning. The same happens with "0.123" and "012.345". A point should count as a thousands point only where it really is one: a first group of one to three digits with no leading zero, then groups of exactly three. Anything else should be refused with "L'importo inserito non è valido". Each field should also keep every member of the format it was given.

Today AmountTextValue matches the trimmed text against a pattern whose integer part is one or more digits followed by any number of point-and-three-digit groups. Nothing limits that first run of digits. "1234.567" therefore matches as "1234" plus ".567" and reads as 1234567. The refusal tests even record this: "1234.567" is taken silently and shown as "1.234.567,00". "0.123" and "012.345" also pass, though no group of thousands starts with a zero. "7.5", "4.00" and "1.2345" are already refused because the groups must have exactly three digits. So the bug is in the leading group only.

The fix is to make the grouped form its own alternative. Either the digits are plain, or they are a first group of one to three digits starting with 1–9 followed by one or more groups of three. The rest stays as it is: a blank around the text is allowed, an optional minus, a comma with at most the format's decimals, at least one digit, and the integer-digit limit counted without points. The reader and the typing check are moving into their own header, amounttext.h, apart from the widget code. I am keeping one reader rather than adding a second check in the field's focus-out path, so the field, the save path and any other caller all refuse the same texts. FitsAmountFormat can stay loose, since it also has to accept text still being typed. "1234.567" may be typed, but leaving the field then refuses it, and the header comment should now list "1234.567" among the refused examples.

There are edge cases to pin down. An empty or all-blank text reads as 0. ",5" and "12," are amounts, but "-", "," and "-," are not. "+5", "--5", "5-", inner blanks, "1e3" and "inf" are refused. Thirteen integer digits are the limit, with or without points. A negative zero such as "-0", "-0,00", "-,0" or "-000" must come back as +0, not -0, so I check the sign bit there. Per-format limits still apply: eight digits, no minus where the format takes none, and no points or comma in a whole-number format.

Next to the table test I want a second, independent statement of the rule, written with std::regex and computing the value in whole cents. A seeded mt19937 draws random texts of up to 20 characters from digits, point, comma, plus, minus and blank, and the oracle and AmountTextValue must agree on acceptance, value and sign bit. Every non-blank text the reader accepts must also pass FitsAmountFormat with the default format, so anything that reads as an amount can also be typed. The count comes from LEDRANO_AMOUNT_FUZZ_TEXTS and defaults to 200.000. The test prints a summary and reports only the first ten disagreements. The four formats move to namespace scope so both tests can use them.

The field-level refusal case changes: "1234.567" now stays as typed, brings up the box and returns no value. A correctly grouped "1.234.567" takes its place and becomes "1.234.567,00".

The format a field is made with is stored on it as a property. The include change from QVariantList to QVariant suggests the storage is changing too. A test should make a field with every member set to a non-default value, including negativeIntegerDigits, and read the same format back through AmountFieldFormat. Making the field again should replace the format. A field that is not an amount field should give the default format. That comparison needs AmountFormat to be comparable, probably through a defaulted operator== in the new header. The event filter is also being folded onto a shared helper for typable fields, which still needs a look against the catalogue test for text fields that go past their length.